A bill that pays into a debt account (a card or a credit line) is hidden from the month's list when the projection leaves that account without debt at month end. This only works when the bill has no payment mode. A bill with a mode still shows up due 0 with nothing to tick off. Apply the rule whatever the mode, except cards paid in full, which stay listed. A ticked payment whose amount was never set should stay visible, because its row says which balances to update. The page should follow the same rule as the list.

Right now the debt check in `month_bill` returns nothing only when `p` is a debt account, `mode` is empty, the computed due `d` is exactly 0.0, and `cx.projected_balance` for the pay-to account is present and at least 0. Any bill with a `PaymentMode` set falls through, so a card on a partial mode, or a credit line, lands in the list with nothing to pay. The fix is to hide any mode except `PaymentMode::Full`. A card paid in full is kept in both lists, so it must never be dropped here. The payment that clears the debt has a due above 0 in its payoff month, so the `d == 0.0` test already keeps it.

There is one new exception. A bill is kept when it is `completed`, has a mode, and its amount status is not `BillAmountStatus::Set`. That is a ticked payment whose figure was not kept, and its row still matters. The page probably needs to evaluate the same condition while it is being answered. So I am putting the test in one helper that both places can call, rather than copying the inline block. I still need to look at the page code and switch it over.

Tests should cover these cases:
- Each non-full mode at due 0 with a projected balance of 0 or more is hidden.
- Full mode is kept.
- A negative projected balance, or no projection at all, is kept.
- A ticked bill with a mode and an unset figure is kept, while one with a set figure is hidden.
- Non-debt accounts are untouched.